The elaboration test showing that a bounded VHDL or mixed recursion elaborates, when its end depends on values the kit cannot evaluate, uses its own inline design. Nothing checks that this design computes the right thing, and it duplicates what the co-simulation fixtures already cover. The test should elaborate the co-simulation's recursive VHDL tree and its Verilog parent instead. Elaboration and simulation then exercise the same designs, and those designs' results are checked. While in the file, the two refusal tables should share one case type, and multi-line `if` bodies should get braces.

`BoundedRecursionOfValuesTheKitCannotTellElaborates` analyzes `kDownByFunctions`, an inline VHDL string. It defines a `halving` package with `half`, and an `fdown` entity that recurses through `half(N)` and through a local `dec`. It also analyzes a small inline Verilog module, `vparent`, which instantiates `fdown` with N of 5 and 6. The test then elaborates twice, once with `fdown` as the VHDL top and once with `vparent` as the Verilog top. Each time it expects success and no reported messages. All it proves is that elaboration terminates and stays quiet. Nothing checks that the tree it builds computes what it should, because nothing simulates this design.

The co-simulation fixtures already contain a recursive VHDL tree and a Verilog parent that exercise the same idea, and co-simulation checks their outputs. Keeping a second, private copy here means two designs to maintain, and only one of them is known to be correct. I want this test to elaborate those fixtures directly: `vrectree.vhd` and `vrecparent.v` under `ZELT2_FIXTURES_DIR` plus `/cosim/`. The elaboration guarantee then covers the exact designs whose behaviour is verified elsewhere. As I understand them, they add a for-generate split into halves and a parent that also relies on a generic's default value. The comment above the test should say so and note where the designs come from. I still need to confirm that the fixtures exist with those file names, and that their top units are `vrectree` and `vrecparent`.

I could pass the fixture path for the Verilog file straight to `AnalyzeSourceFile`. However, the surrounding tests all feed Verilog through `vhdl_test::WriteFile` into the temp directory, so I read the fixture and write it there under the same name. That probably keeps file-name handling and any message locations consistent with the other cases. The VHDL side goes through `Analyze`, which takes text, so `read_file` is enough. For `read_file` and the fixtures directory macro I need to include the golden-file support header and `test_paths.h`. The build probably already defines `ZELT2_FIXTURES_DIR` for tests, but that is worth a quick look.

The loop over `tops` stays as it is, with the names swapped. Both paths still require `EXPECT_TRUE` on elaboration and an empty `Reported()`. A fixture that starts producing a warning would therefore fail here too, which is what I want. If the fixtures ever stop recursing, this test would still pass while no longer testing recursion. That risk comes with sharing, and the comment should make the dependency visible.

While editing, I also want to remove the repetition in `IsRefusedAtTheInstanceBeforeTheEngineRuns` and `WhatTheKitCannotTellTheEngineEndsAtTheInstance`. Each declares an identical anonymous struct with name, text, top, and reported id@line. A single `REFUSAL` type in the anonymous namespace serves both tables and leaves their contents unchanged. Two `if` statements in the mixed-recursion tests guard a statement that wraps across lines. Those get braces so the body's extent is unambiguous.

The test should pin down that both the VHDL-top and Verilog-parent elaborations of the shared fixtures succeed with no messages. The refusal tests should keep asserting the same ids and lines as before, since only their case type changes.